Each posted reading has its value parsed as a number more than once: the limit check parses it, and the history store parses the same text again. This is wasted work on a hot path that runs for every reading. Each reading's value should be parsed only once, and every listener should reuse that result.

Today LimitJudge::keepsNormal takes the value text and calls ValueNumber::readValue itself. The fast path in LimitWatch::readingPosted calls it for every reading whose state is clear. HistoryStore::readingPosted and postedRarely each call readValue again on the same posted value. So one reading can be parsed two or three times within the same notification. I plan to have the table read the number lazily on the first request and cache it while listeners hear of the reading. keepsNormal then takes an ok flag and a double, and stays a pure comparison against m_numbersOnly and the normal bounds. Passing the whole struct instead would tie the judge to the table's type; passing plain values keeps the judge independent of it.

The cache flag has to be reset for each new posted reading. Where the table sets m_postedValue still needs a look, to confirm that the flag is cleared there. Otherwise a listener could see the previous reading's number. judge() still takes the text, so state.update keeps receiving postedValue(), and any other callers of keepsNormal need updating. Tests should pin down three cases. A value with a number followed by units must still fail keepsNormal when the judge is not numbers-only. A non-numeric value must behave as before. Two consecutive readings must each get their own parsed number.